When I dump a cartridge that is not in the cartridge list and give no save size, the review only says the dump is unlisted. The header's battery bit is still written, but it is only a guess. The review should name that guess so I know to check it.

Today the review of an unlisted dump gives a single line, "This dump is not in the cartridge list.", and keeps the settings in the header. In the test the mapper and mirroring come from the user, but the save size is 0 and there is no list row to supply one. So the battery bit in byte 6 is decided by a fallback the user never sees. I want the review to add a second line saying the battery bit is a guess and what was guessed, here "(none)". I will not refuse the dump or ask the user, because the image should still come out as it does now.

The test should expect exactly two lines. The first stays the unlisted message. The second starts with "The header's battery bit is a guess (none)". I match only the start because the rest of the wording may explain more. Byte 6 must stay 0x40, and no user catalogue file may be written. I attach the joined lines to the size assertion so a failure shows what came out. Listed dumps, and runs with a save size given, probably need a look to confirm they add no such line.